The status bar's entry summary goes stale. It should always show how many entries the list holds and how many of them are not OK for the current hash type. Today it keeps old numbers after rows are deleted, the list is cleared, files are refreshed, or the hash type changes. That misleads users about the state of their list.

The window is gaining a summary in status field 2, which UpdateSummary fills from the entry count and the errors for the current hash type, formatted by FormatSummary. Nothing recomputes it when the list changes through the ordinary list commands. OnDelete removes rows and may call ResetListRecord when the list empties. OnClear empties everything. OnUpdateFiles refreshes all items inside Freeze/Thaw, which can change error states. SetHashType switches the type the errors are counted against. After each of these the field shows the previous state.

I'll call UpdateSummary at the end of each handler rather than hooking the list control. These handlers already own the moment when the list is settled: after the focus reselect in OnDelete, and after the Thaw in OnUpdateFiles. The paths that finish workers probably need the same call, which I still have to check. A test should clear or delete rows and then read field 2. It should see "0" for an empty list and the right error count after a hash-type switch.